The generated preference reference gives only the allowed number range for enumerated preferences, such as browser orientation or wallpaper style, and not what each number means. Each such row should also list the meaning of every value, so readers don't have to guess or look elsewhere.

This tool writes one table row per preference field. The values cell is built from the field's range, plus a note when the device accepts a different typed range. The field schema can now name each value, and the preferences screen probably takes its segment labels from that same list, so the reference should read from it too. Otherwise the document and the screen can drift apart. Hand-written "0 any, 1 landscape" text in the descriptions is the other obvious source, but it is exactly what the schema names are meant to replace.

So I take field.valueNames() and append "number name" pairs. The first name is separated from the range text by "; " and later ones by ", ". When the cell is still empty, nothing goes in front. For non-enumerated fields the list is empty and the cell is unchanged. I number names from zero, which needs a look against every named range's minimum. The schema test already ties the name count to the range width. A check of one generated row, such as BrowserOrientation, would pin down the format.